Names that come from the host or bank in GBK, such as business-mode aliases and code-table names, reach users as raw host text instead of in their own language and code page. They should be translated when the databases hold a row for them, and otherwise converted for display, so non-Chinese users can read them.

Today `TranslateBankText` is the only translation entry. It expects text already in the user's code page, returns it unchanged when it is empty or the charset is 936, and otherwise runs `Localize(UserTextToGbk(text), charset, true)`. A GBK name read straight from the host does not fit that contract: passing it in would push already-GBK bytes through `UserTextToGbk` again. `TranslateBankText` also converts back whenever it translates, even when `ConvertsDataText()` says data text was never moved out of GBK. So I'm adding a GBK-input translator that hands the text to `TranslateText` with the current charset. It returns empty input unchanged and falls back to the input on any `std::exception`. `TranslateBankText` then uses it, converting to GBK only when `ConvertsDataText()` holds.

The explicit 936 short-circuit goes away, so I still need to check that `TranslateText` returns GBK text unchanged for 936. For callers, `AuthorisedModes` should translate `MODALS`, and the code-table `Shown` should use the new translator. Company names only need `GbkToUserText`. Tests should cover a translated alias, the fallback when the resource service throws, and a bank text with data conversion switched off.